Some banks write the ledger balance's DTASOF as all zeros ("00000000") when they keep no date for the balance. Such a statement should be read, with the balance taken as the statement's last day's, the same as when the date is left out. Real bank files come this way, so they need to load.

Today the ledger-balance branch hands any non-empty DTASOF text to dateOf. A day of zeros is not a valid date, so it probably gets reported as a bad date rather than read. When DTASOF is empty, the branch is skipped and ledgerDate stays unset, and the balance then seems to fall to the period's end. That is the behaviour I want for zeros too. So I add a small check, unstatedDay, that is true when the text has at least eight characters and the first eight are all '0'. The branch is skipped in that case as well, so any time or zone after the zeros is ignored. I keep this out of ofxDay, because zeros only mean "no date" for the balance. Elsewhere, for example in DTPOSTED, they should still be rejected.

The test pins down a statement with DTEND 20240308, one debit of 1,00 on 2024-03-05, and a ledger balance of 0,00 dated 00000000. It expects final=0@2024-03-08, with the initial balance worked back to 100 as of 2024-03-01.